Statements from other reports printed alongside the declaration need the same page header the declaration pages carry: name, CPF, the kind of declaration and the exercise, between separator lines. Today there is no way to print that header outside the page writer for FOLHA. We want a callable header that starts a fresh sheet when output is mid-page, so those statements look consistent.

Right now the header lives inside the internal folha::Writer, reached only through FOLHA's page routines. Other report code that wants the same top-of-sheet block (the CABEC_PAG(0) behaviour) has no entry point. It would have to copy the layout itself. The simplest route is a thin public wrapper, FolhaHeader, that builds a Writer from the output, the declaration and the options and calls Header with kNoSection. The separators then follow the same nao_dos rule, 80 or 79 dashes. I am not adding a hook to FOLHA, because these statements are not FOLHA pages. While I am in Writer I will drop div3_ and Div3(), which are probably unused; I still need to confirm no caller relies on them.

The edge case that matters is starting a new sheet. If something has already been written, the header must emit a form feed and begin a new page, not print in the middle of one. The test writes "ANTES" at row 3 and then calls the header with the official report option. It checks, in order, for ANTES followed by form feed, CR and the 0x12 control; a 79-dash line; the name and CPF lines; the "IMPOSTO DE RENDA - PESSOA FISICA" and "DECLARACAO DE SAIDA DEFINITIVA" lines; and the exercise line, closed by another 79-dash separator.